The test support class that drives the fake Chimora alert program reads back the program's start log, chimora.log, with its own inline parser. The log's line format should be read in one shared place, so that every test and helper reading Chimora starts sees the same process id, test file, sound, token, snooze minutes and font for each start.

Today `Inicios()` opens `Registro()` and returns an empty list if the file cannot be opened. It reads the whole file, splits it on newlines and skips empty lines. On each remaining line it chops the last character, drops the first, and splits the rest on "><". Each start comes out as a list of fields that `Vivo()` and the tests index into, with the process id at position 0. Keeping this parsing inside the class ties the line format to one consumer. If anything else needs the recorded starts, it would have to copy the loop and could drift from it.

I am moving the parsing into a free function in a new header that takes the log path. `Inicios()` becomes a one-line delegation to it, which keeps its signature and callers unchanged. The function must keep the existing behaviour exactly: an unopenable file gives an empty list, blank lines are skipped, the bracket stripping and the "><" split stay the same, and the field order stays the same. A test should pin down a missing log, a log with blank lines, and a multi-field line whose fields split out in order. I should also check where else the log is read and switch those readers to the shared function.